The result channel receiver takes any message that reaches its port as a driver result. A user process can open a socket on the same netlink protocol, send to the result port, and have its payload processed as if the kernel driver had sent it. The receive loop has a second problem: when receives keep failing, it retries at once, forever, and logs on every turn. That burns a core and floods the log. Only messages from the kernel should be accepted, and persistent receive failures should be retried at a slowing pace with quieter logging.

Today `axi_netlink_recv_message` reads with `seam_netlink_recv` and never learns who sent the datagram. A negative return logs "recvmsg error!" and gives -3. Anything else goes to `axi_netlink_parse_message`, which returns -4 if the parse fails. So the only filter is whether the bytes parse. A forged `AXI_ANSWER_MSG_S`, sent to `NETLINK_AXI_RESULT_PORT` from any local netlink socket, is handed to `axi_netlink_process_message` like a real result. A zero-length read is not treated as a failure either. It is passed to the parser, and that probably ends as a silent -4 that the loop skips straight past.

In `axi_netlink_recv_thread_handler`, -4 means continue, and any other nonzero rc logs "recv netlink failed" and continues at once. If the socket is in a state where every receive fails immediately, the thread spins with nothing to slow it.

For the sender, the reliable signal is the netlink source port. The kernel sends from port 0, and a user socket has a nonzero port, whether it bound one itself or the kernel assigned one on send. I will switch to `seam_netlink_recv_from`, which reports the sender, and return -4 when the sender is not 0. I considered tagging or validating the payload instead, but any local sender could copy such a tag. Port 0 is the one port the sender cannot choose. I also want to treat `n <= 0` as a receive error, so an empty read counts as a failure rather than a drop.

In the loop, I will pause after each failure with a doubling wait that starts small and is capped. The wait resets on success, so a single glitch costs little and a stuck socket costs almost nothing. A fixed sleep would either add delay after short hiccups or still poll hard when the socket stays broken. I will put the pause and the log thinning in a small helper header, since the logic is generic. Dropped messages get their own thinned log that reports a running total, so a flood of forged messages cannot fill the log either. Failures log the number of failures in a row, but only when the pause helper says it is worth logging.

I want two tests. The first binds the receiver and opens two user sockets on `NETLINK_AXI_RESULT`, one bound to an explicit port and one left to the kernel. Each sends a message marked with a forged value in `s32Pe`. The hardware model then sends a message with a driver mark from the kernel side. The test reads until it sees the driver mark. Board chips may report results in the meantime, so it cannot assume the next message is the interesting one. It checks that no forged message is ever returned and that exactly two -4 drops happen.

The second test starts the full `axi_netlink_init` and calls `shutdown(SHUT_RD)` on the socket, so every receive returns immediately with nothing. It waits for eight new "recvmsg error!" lines in the process log. The eighth failure follows seven pauses, which per the test's schedule add up to 10 + 20 + … + 640 = 1270 ms, so the test asserts at least that much time has passed. The receive thread stays alive after this test, so it has to run last.